The command-line tool can run an odour calculation for a company and save it, but it cannot produce a contour map of the surroundings. Users want a command that computes the odour grid around a company and writes it to a GIS file. They also want `calc` to compute the grid on request and save it with the calculation, and `saved show` to tell whether a saved calculation has contours. Without this, anyone who needs maps or hectare figures has to use the GUI. Bad spacing, margins, levels or file types should be refused with a clear Dutch message.

Today `cmdCalc` does everything inline. It parses the company ID, `--ruwheid` and the meteo choice, loads the model library, opens the grid, builds `BerekenenServices` and calls `runCalc`, then prints text or JSON and the state warnings. The request carries nothing about a grid. `runCalc` saves whenever a save name is given and saving is enabled. So there is no way to ask for a contour map from the command line. A new `grid` command would have to repeat all of that option parsing.

I pull the parsing out of `cmdCalc` into a function that returns an optional `CalcRequest`. It returns nullopt after it has complained, so `calc` and the new `grid` share it. It takes a flag saying whether a grid is always wanted. For `calc` the grid part only applies when `--contouren` is present. `--stap` and `--marge` are read by a small metres helper that accepts a comma as the decimal separator and falls back to `kGridSpacingDefault` and `kGridMarginDefault`. `--niveaus` is parsed there as well. Validation of the ranges, such as spacing between 10 and 100 m and the 40 000-node ceiling, probably belongs in the grid preparation rather than the CLI. I still need to check that `prepareGrid` reports these through its error string.

In `runCalc` the grid only runs when the ordinary calculation came back as `Calculated`. When no levels were given, it uses `contourLevels(state.gridq)`. A preparation failure becomes a `GridOutcome` carrying the error, and any status other than `Done` is shown through the message sink. Saving then changes. If a grid was requested and did not finish, nothing is saved, so a calculation labelled as having contours never lacks them. If saving succeeds but `saveGrid` fails, I reset `berId` to 0 so the output does not claim a save that is incomplete. `calcText` appends `gridText` before the BER:ID line. `gridText` prints node counts, spacing, extent, the maximum and its location, and hectares per level. The levels are right-justified to 8 characters so the columns line up.

There are other things to sort out. `CalcRequest` gains `grid`, `levels` and `pingGrid`, and `CalcOutcome` gains an optional grid. `SavedCalculation` and its loader need to know whether a stored grid exists so `saved show` can print "Contouren: ja/nee". The `grid` command needs `--uit`, with the format chosen from the extension through the GIS export code. Grid-only options given to `calc` without `--contouren` must be refused rather than silently ignored. That matches how the existing option checks refuse anything the user did not ask for.

I rule out a separate grid-only code path that skips `runCalc`. The grid depends on the calculated state (`gridq`, roughness, the locations' standards), so it has to follow a successful calculation in the same state.

The test imports the known fixture company. It runs `grid 1` with spacing 50, margin 200, roughness 0.3 and a GeoJSON output. It pins the exact header line: 15 x 10 nodes, and the extent from X 154 800 Y 462 800 to X 155 500 Y 463 250, which comes from the bounding box widened by the margin. It also checks that a "Maximum:" line and a 2,00 level line appear, that the output ends with the "Geschreven:" path, and that the file parses as a FeatureCollection. A table of refusals covers a wrong extension, too small a spacing, too many nodes, a non-numeric level, and `--stap` on `calc` without `--contouren`. Each must exit with code 1 and show its message. Finally it saves one calculation with contours and one without, and checks that `saved show` reports ja and nee respectively.